The test suite has grown tests that repeat one another. They check the same behaviour in several places: opening or saving an image file at a bad path, factory defaults, marine channel lists, report text, and the CLI's new command. Trim the overlapping cases so each behaviour is pinned in one clear place. The suite should get shorter and easier to maintain without losing real coverage.

In the image-file tests, two cases look like near-duplicates. UnreadablePathsNameThePath opens a missing file and a directory, then expects a failed outcome whose detail names the path and an untouched image. FailingSaveReportsFileSaveError saves into a directory and expects one message with text::kFileSaveError. The neighbouring AtomicWrite tests already drive WriteFileAtomically through hard cases such as symlinks and the 255-byte name. I think the unreadable-path and save-error reporting is probably exercised again by the CLI's "refuses with one line naming the file and the reason" test and by the save paths in other suites. Before I delete these two, I still need to check that each assertion has a surviving home, especially the one that the image stays unchanged on failure.

The same pruning runs across the other suites. Some things are only folded in, not dropped: the variant and region check moves into the convert round-trip, which gains a "MODEL" assertion. The bandwidth test is cut down to the deadline judgement, because the lock itself is checked on the channel screen. After the removals, the includes these tests alone needed should go too, and the remaining tests in this file must still build and pass.